The preferences store copes badly with files it could never have written itself. A malformed file is simply deleted, so nothing is left to look at afterwards. An oversized file, one with a huge number of elements, or one with a very long value is read in full at every start, which makes starts slow. A zero byte inside a text value cuts short what the next start reads. The store should keep a copy of any such file beside the original and stay fast. It should drop only what is out of bounds and keep every other value. It should also refuse writes that would push it past those bounds.

Today a malformed preferences file, whether truncated or nested fifty thousand levels deep, is removed at start. The store comes up empty and the next save writes a fresh file. That recovers, but it throws the evidence away. Nothing stops a well-formed file that is absurdly large either: a huge value, tens of thousands of elements, or a single value longer than any reply the services send. Such a file is parsed whole at every start. The store also has no limit going the other way, so nothing prevents it from growing into such a file by itself.

I want one rule for every file the services cannot have written. Keep it aside under the preferences path with ".bad" appended, exactly as it was, before anything is removed or rewritten. If that name is already taken, the next copy goes to ".bad.2" so the earlier one is not overwritten. The malformed-files test changes its loop from an initializer list to a named array so it can check that the first file lands in ".bad" and the second in ".bad.2", byte for byte. The bounds themselves are a maximum file size, a maximum element count and a maximum value length. I plan to expose them on a small PrefsFile header so the tests can build inputs exactly at and just past each limit rather than hard-coding numbers.

The bounds do not all get the same response. A file that is too large or has too many elements is not taken at all, and the store starts empty. A value one byte past the longest allowed is dropped on its own, so VideoDay still reads 7 from the same file. The file is still copied aside, because it was not one the store wrote. The edge I most want pinned is the boundary itself. A value exactly at the maximum length, in a file whose element count reaches the maximum when the root, VideoDay and MMChnl are counted, must be taken whole with no ".bad" copy. In every case a later set and save has to round-trip after a restart, so a kept-aside file never blocks saving.

Zero bytes need their own handling. A text holding one would, once written, end what the next start reads of the file, so everything after it would be lost. The reader can produce a zero byte from "&#;". When that happens, that single value is dropped, the rest (VideoDay) survives, and the file is kept aside.

On the writing side, setString and setInt should report through their return value whether they took the value. An over-long value is refused and the old one stays. A new key beyond the element limit is refused, but a key already held can still change, since changing it does not grow the file. A string with an embedded NUL is refused as well, and a save and restart afterwards must still show the earlier value.

The tests should pin the ".bad" and ".bad.2" names and contents, the exact-limit and one-past cases, the partial drop versus the whole-file refusal, the refused writes, and the NUL round trip. Each bounds case removes ".bad" first so one case cannot leak into the next. The reader and writer both need the limits. The UserDefault store and the identifier writer elsewhere get similar treatment, so their logging and naming are worth keeping consistent.